The access specifiers in the TForm and TApplication class declarations sit flush at column zero. The rest of the project's code style indents them by two spaces inside the class body, so this header looks inconsistent. Bring these declarations in line with that house style. Behaviour should not change.

In this header, TForm and TApplication put public:, protected: and private: at the left margin, while their members are indented four spaces. The project's style indents access labels two spaces, halfway between the class keyword and the members. A formatter configured for that style would flag these lines, and readers scanning the file see two layouts side by side. I only reindent the labels. Members, comments and declaration order stay as they are. The change is whitespace only, so visibility and generated code are unchanged.

I considered reformatting the whole header with the formatter. That could also touch comment wrapping or brace placement, which would add noise beyond the labels. Other headers probably share the same flush-left labels and still need a look. No test is needed beyond confirming that the build and the existing form and application tests still pass.